Running board-info with --help prints "Unsupported option or file --help not found." and exits with an error. Only -h works. A misspelt option gets the same bare message, which does not say which options exist. --help should behave exactly like -h. Any other mistyped dash option should show the help text, so users can see how to correct it.

Today main takes argv[1] and handles "-v" and "-h" itself, printing the program name and kVersion, and for -h also kHelp to stdout. Anything else is then treated as a file path. When that fails, main prints "Unsupported option or file %s not found." to stderr and returns 255, so "--help" falls through as a missing file. The least invasive fix is to map "--help" onto "-h" before the existing comparison. It then reuses the same output and exit path, and the later check of arg[1] == 'h' still holds for the rewritten string. I won't add a third strcmp branch.

For the error path, I'll check whether arg starts with '-' and, if so, write kHelp to stderr after the existing message. The exit code stays 255. A real file name that simply isn't found still gets only the message. Tests should cover: --help matching -h output with the same exit; an unknown dash option printing the message and help to stderr with 255; a missing plain path printing the message without help. The companion web-cli gets similar --help handling.